The loop editor page shows only an empty black box where the song should be. There is no picture of the audio, so the user cannot see where the loop start, loop end or playing position lie, and the Zoom mode has nothing to zoom. The page should draw the song's level picture with labelled lines for the start, the end and the position. Zoom mode should zoom in and out around the pointer up to 32 times, and Shift should pan. The arrow keys and Z should zoom too. Without this, setting a loop by ear is guesswork.

Right now paintEvent fills the waveform area (kWaveLeft, kWaveTop, m_nWaveWidth by m_nWaveHeight) with black and draws nothing else. OnInitDialog sizes that area and sets m_nZoom to 1 and m_fViewStart to 0, but nothing reads those values to draw anything. Only the zoom cursor (106) is loaded. SetSong attaches the end sync and stops there. OnLoopKey knows N, M, B, Comma and Period. The frame control sits over the area and still takes mouse input itself, and the page has no mouse tracking.

So what is missing is a picture and a mapping between bytes and columns. I will keep a CWaveformImage sized to the area and show it through a QPixmap. From SetSong, once there is a stream, I work out bytes per column from the channel length and the width. At zoom 1 a column never covers less than the bytes in 0.02 seconds, so every column has a level reading. I then open a separate decoding stream on the song's path: StreamCreateFile with STREAM_DECODE, falling back to MusicLoad for module files. Decoding the playback stream itself would move its position, so I don't do that. ComputeWaveform clears the image, decodes from the view start at bytes-per-column divided by the zoom, and frees the decoder. If the decoder is 0 it returns and leaves the old picture alone. The work blocks, which is acceptable for a page this size. Before it starts I call processEvents but exclude user input, so a dialog that just closed gets repainted and no command can run in the middle. After each step I repaint at once when the page is visible rather than only queuing an update.

The column arithmetic belongs in a small WaveformView value (width, bytes per column, zoom, view start in bytes). PositionToX and ColumnToPosition go through it, so the mapping can be tested without a widget. Zooming goes through ChangeZoom. It uses ZoomedViewStart so the time under the pointer ends up at the centre, then rebuilds the picture with SetSong(false, …). ZoomIn stops at 32 and ZoomOut at 1. Pan measures how far the clicked column lies from the centre as a signed 64-bit byte offset and converts its magnitude to seconds. Converting the magnitude matters because ChannelBytes2Seconds takes an unsigned value. ClampViewStart then keeps the view inside the song. Up and Down zoom around the playing position even when that position is off screen. Z goes back to zoom 1 at the start and leaves the region alone.

Each marker draws as a one-pixel line with a bold label, unantialiased so it stays crisp over the bars. The three labels sit at different heights (0, 14, 28) so they don't overlap. In the left half a label follows its line, and in the right half it ends at the line. A marker outside the visible columns is skipped. Without a stream only the picture is drawn.

Shift is also needed elsewhere. The playback engine's filter has to pass key releases through so Shift can be tracked, and a loopShiftKey hook goes in SongPageHooks. OnShiftKey shows the crosshair (104) while Shift is held in zoom mode and goes back to the mode's pointer on release. It returns false for a press outside zoom mode so the main window treats that press as a normal key. The cursor is set on window(), since the pages share the main window's pointer. I also load the zoom-in (107) and zoom-out (108) cursors. I make the frame transparent to mouse events and turn on mouse tracking so the page sees clicks and moves. The main window's key table gets Up, Down and Z.

Tests should pin the following. PositionToX and ColumnToPosition round-trip at several zooms and view starts, and ColumnToPosition clamps to the area. ZoomIn has no effect at 32 and ZoomOut none at 1. Z resets the zoom and the view but keeps the loop region. ComputeWaveform with a decoder of 0 leaves Waveform() unchanged. OnShiftKey returns the expected values for a press and a release, both in and out of zoom mode.